The listing viewer reads only the first line of a .vkl file. It reads at most SCRIPT_LISTING_LINE_MAX - 1 characters of that line. Any listing whose hex line is longer gets cut, so the last blocks of its text are silently lost. To keep the viewer's output whole, the writer caps listings at 499,984 bytes of text. Both limits are artificial. The viewer should decode the whole first line, however long, and stop before any second line. The writer should then accept much larger texts, up to what a string can hold.

Today ReadScriptListing makes one ReadString call into a buffer of SCRIPT_LISTING_LINE_MAX characters. It checks the strlen of the result against 16 and passes that buffer to DecryptFromHex. A first line longer than SCRIPT_LISTING_LINE_MAX - 1 characters, line feed included, is therefore truncated. SCRIPT_LISTING_TEXT_MAX was set from that buffer so that WriteScriptListing would never produce a file the viewer cuts. The real fix is in the reader. Once the reader takes the whole line, the writer's cap can grow to "the digits plus line feed fit in a string."

I keep the buffer and call ReadString in a loop, appending each piece to a CString. I stop when a piece ends in '\n' or when it is shorter than SCRIPT_LISTING_LINE_MAX - 1. The short-piece test also covers end of file without a line feed. It also covers a NUL byte, because strlen stops there, so the line's text ends at the NUL, as the header comment should now say. I could grow one raw buffer instead, but the CString append is simpler, and DecryptFromHex can take the CString directly. The 16-character check moves to line.GetLength(). The case that breaks naive code is a line exactly filling one piece: its '\n' must end the loop before a second line is read. In WriteScriptListing, I compare text.GetLength() as ULONGLONG against the new SCRIPT_LISTING_TEXT_MAX.

The test needs a line that is one character longer than one read with its line feed, followed by a second valid line. It should decode every block and not include the second line. The writer-limit test should round-trip a text longer than one buffer. The old too-long cases in the writer test and the lock tool's failure message should go. The fuzz harness should stop capping its expected line, and the header comments need updating.